When a GIS export cannot run, the reason comes back as a hard-coded English sentence. This happens when there are no station coordinates, no stored models, no station elevations for an elevation slice, or a raster that would be too large. The workstation shows these reasons in its dialog no matter which interface language is chosen. The reasons should follow the app language, Chinese or English, so users understand why nothing was exported.

Today `GisExport::write` fills `*error` with fixed English `QStringLiteral` text in each of its early refusals. Those are an empty `stations`, a `modelCount()` of zero, an elevation-referenced slice when `anyHasElevation()` is false, and an invalid grid from `geometry`. Since the text never goes through a translator, a Chinese UI still shows English. The project already routes library messages through `QCoreApplication::translate` with Chinese source strings, and `TerminalTranslator::contexts()` lists the contexts it serves. I'll do the same here: translate under the "GisExport" context with Chinese source text, and include `<QCoreApplication>`. The English then has to come from the translation catalogue. Translating in the dialog instead would mean matching English strings later, which is fragile.

The same export path reports through MapStations, SurveyMap, VtkColumnsExport, GeoTiffExport and GeoPackageExport, so those get the same treatment. Their contexts, plus GisExport and StationCoordinateStore, have to be added to the contexts list, and the .ts/.qm files need the new entries. Messages with `%1` keep their `.arg` after the translate call. The test should run the no-coordinates case under both Chinese and English. It should install the language, call write, and uninstall before asserting so that a failure can't leak the translator. It should also check that no files or .gpkg are produced.